While a long Paste, drop or removal of records runs, the main window's close does nothing, because the progress window stands over it as application modal. Before the progress window shows, clicks and keys are held and then delivered once the work ends, so a click made meanwhile can select or check a record afterwards. Closing the window should stop the work before its next record, as Cancel does, leave every record whole, tell the user nothing and let the program end. Input during the work should reach only the progress window and any message box the work opens.

Today RecordsProgress builds its QProgressDialog over the caller's window and sets Qt::ApplicationModal on it. Once the dialog shows, that modality keeps the window manager's close from the main window. Before it shows, the header says input waits and is delivered afterwards. The only way out while the work runs is the dialog's Cancel, or the program's own ending through ProgramEnding. next() returns false only when wasCancelled() is true.

So modality causes both complaints. It blocks the close, and the toolkit's hold on input until a window shows turns early clicks into late ones. Keeping the dialog modal and adding a close handler would not help, because the close never reaches the window at all. I will drop the modality. Instead I will keep input away from everything except the progress window and any modal window the work itself opens, such as a question box. An application-wide event filter can do that. It passes a spontaneous user-input event only when the target's top-level window is modal, or is the visible progress dialog. It treats Shortcut events as user input, because the toolkit sends them for keys the user pressed even though they are not spontaneous. It is installed only when a QApplication exists, so non-GUI use keeps working.

Next, the work has to notice the close. RecordsProgress will remember the caller's window and whether it was visible when the work began. It reports windowClosed() when that window has since been hidden or destroyed, which is why the pointer becomes a QPointer. next() stops on either a cancel or a close, and turn() must not show the progress window after a close. The callers in paste, drop and removal then need to tell nothing after a close, while still reporting what was not moved after a Cancel. I still need to look at each of them for that.

Several edge cases matter. The close can come before the progress window shows; in a paste that is during the 60 steps of looks, when nothing has moved yet. It can come after the dialog shows and some records have moved. A removal asks its question first, then spends 60 steps on trash descriptions before the moves begin. Closing the progress window itself is a Cancel and should be told as one. Once stopped, the work keeps calling next() at the same step, so a test hook must act only once.

The test for closing takes a fake clock and a hook at a chosen step. It closes either the table's window or the dialog, then checks several things: that the dialog was visible exactly when the step is past the early ones, and that the snapshot equals the first `done` records moved. It also checks the Target child count (zero for a removal), that the only box is the removal's question plus a Cancel report, and that the table stays visible only when the progress window was closed. Finally it verifies a fresh listing.

The test for input clicks a record, both before and after the dialog shows, presses Down in the tree, clicks Cancel, or runs a message box and clicks Yes. It spies on itemPressed and currentChanged, and checks that payloads hold only the paste's own empty check. Cancel should stop at 20 records with one box, the box should answer Yes, and every other input should leave all 60 pasted. The driver-level test will cover the real window manager close and SIGTERM with exit code 0.